A design someone has worked out in a response window can't be opened again later. Today the only route is to retype the frequency and resistance, compute the same order, reopen the same form's response window, and re-enter its conditions and note by hand. We want to open a saved design file, from the response window and from the calculator's window. That should bring back the calculator's inputs, the computed run, the response window and its conditions and note. A file that can't be fully accepted must change nothing, and the user must be told in Japanese which field or version was wrong.

The factory interface lets the calculator create a response window for an order, form, inputs and font, and push new inputs into one it created. The plugin is loaded lazily the first time a window is asked for. The interface has no way to reach back into the calculator. Yet opening a design means typing the two input texts, running the compute as the order's button would, and then opening or raising the matching window. The plugin can't do any of that by itself, so I add a small callback interface, DesignHost, with one method, computeAndOpen. OrderMenus implements it and registers itself through setDesignHost right after the plugin loads.

The plugin reads and checks the file. openDesignFile returns an empty string on success and a Japanese refusal otherwise. Every field has to be validated before the host is called, so a refusal leaves every window untouched. If the run rejects the inputs or no window opens, computeAndOpen returns nullptr and the user has already been told why, so the plugin must not apply conditions or note in that case. The interface gains methods, which breaks already-built plugins. The IID therefore moves from /1 to /2 so a stale plugin fails to load instead of misbehaving. On the OrderMenus side, plugin loading moves into a factory() helper so both openResponse and openDesignFile share it. A design row also goes into the window's button area.

Tests should check four things: a malformed or wrong-version file leaves the inputs and windows unchanged and names the offending field; a good file sets both texts, computes the order, and opens the right form with its conditions and note; a null host means nothing opens; and a /1 plugin is refused.